The region and path checks in this map test rely on a breadth-first labelling and a Dijkstra search that exist only inside this file. Other tests need the same plain reference results, so that logic should be shared, not kept here. The test should compare the fast regions, per-cell labels, gap count and first gaps directly against that shared reference, with no hand-built translation. Cell-by-cell checking also runs on maps up to 512 a side. That is more than needed: 128 (two segments a side, so segment borders both ways) is enough, and it keeps the slow reference work small.

Today CheckRegions calls two local helpers. PlainLabels floods the grid breadth-first, with edge steps only or corner steps as well. It numbers regions in row-major order of their first cells and marks blocked cells with 0. PlainDistance runs Dijkstra from one cell, with edge steps costing 1 and diagonal steps the square root of 2. The caller then does a lot of bookkeeping. It keeps a numberOf table that maps plain labels to the fast numbering. It builds a TRegion for each region by hand (size, first cell, row and column bounds, TouchesEdge). For edge-step maps it walks every 2×2 block to count gaps and collect the first kGapLimit. All of this is reference logic that belongs in a shared support header, and the plan is to move it to support/PlainRegions.h under testutil, so that other tests can check against the same thing.

With a shared flood fill that returns its region list, per-cell labels and gaps in the fast code's own terms, the check shrinks a lot. I compare plain.Regions to regions.Regions with one equality. Each segment's rows from RegionRows go straight against the matching slice of plain.Label, which starts at 64 × i × n because a segment is 64 rows of the row-major layout. The gap count and the first listed gaps are compared to plain.Gaps, cut at kGapLimit. I prefer this to keeping numberOf and only moving the BFS out. That translation step is the part most likely to hide a numbering mismatch, and every caller of the helper would otherwise repeat it.

The helper has to meet the exact contract the fast code has. That probably holds, but each point still needs a look. Regions must be numbered from 1 in row-major order of first cells, as the old plain labelling was. Blocked cells must carry kNoRegion, or std::equal fails on every blocked cell. The per-region fields must be built the way the old loop built them, including TouchesEdge on any border row or column. Gaps must use the fast region numbers for their lower and upper sides. They must also come in the old scan order: row, then column, with rising before falling. Otherwise the first-gaps comparison breaks.

Diagonal maps need care. The old code skipped gaps entirely when corner steps were allowed. Now I expect GapCount to be 0 and FirstGaps to be empty for diagonal maps, and I take listed as 0 so that the reference slice is empty. This works whatever the flood fill reports for gaps in diagonal mode. For path length, I call a shared Dijkstra(a, start, diagonal) that returns the whole distance array, and index it at end.Row × n + end.Column. This is only reached when both ends are inside the grid and in one region, so the distance there is finite.

Lowering kCheckedSize to 128 changes the comment as well. The threshold now gates the picture, diff, region and path checks alike. 128 is two 64-row segments a side, so maps at that size still cross segment borders in both directions, and that is where the fast code is most likely to go wrong. Past that size, the checks that do not depend on it still run. The file also needs the new include, a using-directive for testutil, and no more <queue>, since the priority queue goes with PlainDistance.

What the test should pin down: on small maps with both step kinds, every cell's fast label equals the flood fill's label. The full TRegion list is identical field by field. Gap counts and first gaps agree, and are empty for diagonal maps. Every in-region path's length matches Dijkstra to within 1e-6. Maps that straddle segment boundaries in both directions must stay covered.